The header for the variable-colour dialog exposes accessors and a free function that nothing outside needs: the selected slot getter and the preset-colour lookup. Trim the public interface so it only offers what callers actually use, keeping the dialog's behaviour unchanged.

The header declares `selectedSlot()` on `VariablenFarbeProc`, which just returns `slot_`, and a free function `presetColour(int k)`. The source file defines that function by clamping k to 0..15 and indexing `kPresets`. As far as I can tell, neither is used outside the dialog code. Leaving them public invites callers to depend on the dialog's internal state and on the preset table layout. I remove both declarations and delete the `presetColour` definition. `kPresets` stays where it is, in the unnamed namespace, for the dialog's own preset buttons to read. Keeping the getter "just in case" only widens the API, so I drop it as well.

`slot_` itself stays, because the dialog still uses it internally. Before removing anything I still need to search the whole project, tests included, for any remaining use of `presetColour` or `selectedSlot`, and change those places or drop them. No new behaviour needs a test. Existing tests of `chooseVariableColours` and of `colours()` after OK or Cancel should still pass.